Today, when a file is downloaded over SFTP, the server's copy is deleted as soon as the bytes have been written locally. The data may still sit unflushed in the OS, and the caller may still fail to move the file to its final name. Either way the only whole copy can be lost. The server's copy should go only once the local file is safely on disk and the caller has accepted it.

Right now DownloadFile opens the local file unbuffered and runs CopyToLocal. If the copy completes, it closes the file and unlinks the remote path at once. Two gaps follow. First, a successful write does not mean the data is on the disk. Second, callers like the backup job rename a ".part" file into place after DownloadFile returns, so a failed rename leaves no archive on the server, and the partial file is then removed locally too. I fold a disk flush into the completeness check, using the FlushToDisk helper from platform/DiskFlush.h, so a flush failure counts as an incomplete copy. Then I take an optional KeepDownload callback that runs after close and before the unlink. If it returns false, the remote file stays and DownloadFile returns false.

A callback fits better than splitting DownloadFile into download and delete calls, because the unlink keeps using the same sftp handle it already has. The default empty function keeps other callers unchanged, apart from the added flush. The header comment needs updating too. Tests should check that the remote file survives when the flush fails and when keep returns false, and that it is removed when keep returns true.